The choice between the user's plug-in library list and the program's list is made separately in CreateChosenPicture and in the files-of-choice accessor. If one copy changes, the other can silently drift. Both should pick the list by one shared rule, so the preview always matches the library actually in use.

Today CreateChosenPicture reads the chosen index from cmbAuswahl. For a non-negative index it takes the entry. If the entry's ownSet is non-empty, it loads that set into clpPics. Otherwise, if userLibrary is set, it calls CreatePicture with lstUserFiles. Anything else falls through to CreatePicture with lstFiles, which also covers the no-selection case. The filesOfChoice accessor repeats the same userLibrary test as its own ternary. I want one inline helper, libraryList, declared next to CreatePicture. It takes the entry and both lists and returns a reference to the matching one. Both call sites will use it.

Behavior should not change. A negative index still uses lstFiles, and ownSet still takes priority over either list. While I'm here I'll turn the function into an early return for no selection, followed by an ownSet/else branch, which reads more plainly than the fall-through. Other places that test userLibrary by hand probably need a look too. Tests should cover all three paths: no selection uses the program list, a user entry uses the user list, and an ownSet entry loads the set whatever userLibrary says.